A screen cannot pass NaN or an infinity as a float argument to a native, because JSON has no way to write those values. Managed code can hand such floats to natives, so screens should be able to reproduce that. The strings "NaN", "Infinity" and "-Infinity" should be accepted for float arguments. Other spellings should still be rejected, with an error that names the accepted forms.

Today toArg's Float case throws a ScreenError ("expected a number, got …") for anything that is not a JSON number. It then rejects magnitudes above the float maximum as out of range. JSON cannot carry NaN or infinities, so a screen has no way to feed them to a native like nativeDrawFloat, even though managed code can. I'll accept exactly "NaN", "Infinity" and "-Infinity", matched case-sensitively, as strings mapped to quiet NaN and the signed infinities. I won't try to lift the range check for huge numbers, because turning an out-of-range literal into infinity would hide typos. A lowercase "nan" still falls through to the error, and the message should list the three accepted strings, so the user sees the exact spelling.

The test renders three nativeDrawFloat calls and checks the osGXsimpleText chars come out as "nan", "inf" and "-inf". That pins the rendering path end to end. A second screen passes "nan" and expects exit code 2, with "\"NaN\"" appearing in the error text.